When a review or drill question has a recorded sound, a right answer or a shown solution today only hands the spoken Hungarian text to the run's answer event, so the recording is never played. The recording should reach the answer event alongside the text, so it can be played instead of only speaking the text.

ExerciseRun::answer takes the spoken text as a plain QString, so ReviewWindow::next and showSolution pass speech::spokenText(question->spoken) and question->sound never leaves the window. The run's header is already moving to a Spoken parameter that carries both text and sound. ExerciseRun copies both into the AnswerEvent only when the verdict is not Wrong. A wrong answer keeps both fields empty, as the text was before. So the review window has to pass a braced pair, the spoken text plus question->sound, for the Right and Shown verdicts. DrillWindow does the same.

I prefer a single struct over adding a separate sound argument. answer already has defaulted item and slip parameters after spoken, and an extra positional QString there would be easy to mix up. A test should pin down three things: a Right or Shown answer carries both the text and the sound into the event, a Wrong answer carries neither, and the empty-answer path in next still counts as Right.